The inspection reports screen fetches its declaration note (service 10040401, note kind "6") as raw JSON and digs the "content" field out by hand. The screen should read the note through the same typed hospital-text model the other report screens are moving to, so the parsing lives in one place.

Right now viewDidLoad in InspectionReportsViewController calls api().call<QJsonValue>, then does answer.toObject().value("content").toString() in the success handler before passing the result through HtmlText::plainText into m_declareLabel. The test reports screen makes the same call with note kind "7" and is being switched to call<HospitalText>, reading note.content. I want both screens to stay in step, so this one should decode the same way and not keep its own ad hoc JSON access.

I'll include hospitals/models/HospitalText.h and call api().call<HospitalText>. The request arguments stay the same: noteArgs("6"), and errors stay silent. The label then gets HtmlText::plainText(note.content). The report fetch just above is already typed through CheckReportModel, so I leave it alone. A missing or non-string content field now depends on how HospitalText decodes. I should check that it still gives an empty string, as toString() did before, so the label doesn't change for those answers. A test could pin down that an answer holding HTML content ends up as plain text in the label.